When a data file is refused on load, the message is only "Unable to open file! Wrong file format!". It gives no hint of which check failed. The file might be too short, start with the wrong byte, have a name not ending in lowercase ".tvk", or be impossible to open at all. The message should name the failed check, with concrete figures, the same way the Load button says it. Then operators and batch users can see why a file was skipped.

Today the refused files in the register's summary other than the month-13 one carry the same reason text, so the test for skipped files can only check that one generic sentence for the cut-short file, the non-valid one and the upper-case one. The other tests expect the same detail elsewhere. The command line writes "The file has 1000 bytes; a data file has 66096.", and a missing file gets "It cannot be opened: No such file or directory.". The window's drop message puts the path and the check on their own lines. The cause, as I read it, is that the loader reports only a pass or fail and drops the reason. So I want each check to produce its own sentence, and every caller should show it after the existing refusal text.

The register should reuse the Load button's wording rather than invent its own, so the texts cannot drift apart. Here the generic sentence and the detail are joined by one space. In the window they sit on separate lines with the path between. The test should pin the exact sentence for each kind of damage. That means the 30000-byte file against 66096, a first byte of 0 where 1 is expected, and the quoted lowercase ".tvk" rule. The month-13 date check keeps its looser "not a valid date" match.